CNAME values are currently checked with the same rule as track and stream ids. That rule rejects ordinary RFC 3550 CNAMEs such as "user@host" and anything over 64 characters, so valid CNAMEs are refused. CNAME validation should accept what RFC 5576 and RFC 3550 allow. It should still reject values that would break a written SDP line.

Today `HasWritableIds` and `SetCnameIfEmpty` both run the CNAME through `IsSdpTokenId`. That function allows 1 to 64 characters from the RFC 8830 / RFC 4566 token set. It is right for track and stream ids, but a CNAME is not a token. It can be up to 255 bytes and normally looks like "user@host". The token set probably lacks '@', and the 64-character cap is too tight in any case. I'll add a separate CNAME check. It accepts 1 to 255 bytes and rejects only NUL, CR, LF and space, which is exactly what keeps the value one field of one line. `IsSdpTokenId` stays unchanged for the other ids.

`HasWritableIds` still treats an empty CNAME as acceptable. `SetCnameIfEmpty` still refuses an empty one. Its error message still says "SDP token", which is now inaccurate and probably worth a look. The tests should cover several cases. "user3@example.com" must pass. A space and a CR must each fail. An embedded NUL must fail, and the test has to build that string with an explicit length so the NUL is actually in it. Finally, the length boundary needs two cases: 255 characters pass and 256 fail.